The file panes draw every row with the desktop theme's generic folder and file icons, so the many item kinds the listing knows about look alike and don't match the program's own icon set. Links get a theme arrow squeezed into a 10-pixel box. Column placement is a block of magic offsets inside the painting code, and it uses 0 to mean "hidden". With descriptions on and the pane scrolled sideways, that makes visibility and name clipping unreliable. Each row should show the program's icon for its kind, with a link mark where it applies, and place its columns consistently.

Right now paintRow works out the columns with a local placeColumns helper. It returns bare integers: nameX, sizeEnd, dateEnd, rightsStart and descriptionStart, where 0 means "not shown". In descriptions mode everything is shifted left by the scroll bar value times 15 or 10, depending on whether the list is narrower than 200. So a column can easily land on or past 0. The drawing lambdas work around this in different ways. rightAligned draws only when end is above 0. leftAligned also accepts a negative start, but only when descriptions are on. Neither can tell a column that was never placed from one that has scrolled to x = 0. The name's room is sizeEnd minus 80, or the full width when sizeEnd is 0, so a size column that has scrolled off gives the name the whole row.

The icon side is just as thin. PaneItemKind is reduced to "0 is a folder, anything else is a file" and drawn with QStyle standard icons. Links are found by a private isLinkEntry that repeats the model's own rule: remote pane, Unix system, and rights starting with 'l'.

My plan is to move the placement out of the view into its own layout step. It takes a small input: whether this is the remote pane, Windows or Unix listing style, name width, list width, whether descriptions are shown, and the raw scroll position. It returns, for each column, a place with an explicit shown flag, an x, and whether the column is anchored at its end or its start, plus nameX and iconX. Putting the scroll multiplier inside the layout means the 15-or-10 rule lives in one place that can be tested without a widget. I could have kept placeColumns and simply swapped the sentinel for -1, but the left- and right-aligned drawing rules would still be spread across the view.

The painter then becomes uniform. End-anchored columns are right-aligned in a 200-pixel box ending at x. Start-anchored columns are left-aligned from x in a wide box. The name runs up to the first shown column, stopping 80 short of an end anchor or 10 short of a start anchor, and never gets less than 20 pixels.

For icons I'll draw from the program's pane icon set, indexed by item kind. I'll clamp the kind to 0 through 13 so an unexpected value can't index past the set. The link overlay is icon 0, drawn at the same origin. Link detection should come from the model through isLink, so the view stops duplicating the rule. I need to check that isLink exists on PaneModel and keeps the same condition, or add it. Once QStyle isn't used any more, its include goes too.

Edge cases to watch: a Windows remote listing never shows rights. A local pane ignores descriptions and scrolling, with size and date placed from the right edge only when the name leaves room. A heavily scrolled descriptions view may put columns at negative x, and they must still draw when marked shown.

A test of the layout function should pin a few things. The local widths below and above the thresholds should produce size only, then size plus date. The remote Unix and Windows cases without descriptions should keep their three width tiers. The descriptions case should shift with scroll position using the narrow and wide multipliers, and a scrolled column should stay shown at x ≤ 0.